When I type a destination into the file-name field and press Browse, the save dialog proposes only the bare file name. Whatever folder I typed is dropped from the name box, even when that folder does not exist yet. I want Browse to open in the typed name's folder whenever that folder exists, and to keep the whole name I typed. A name wrapped in quotes should be unquoted, and a relative name should start in the current directory. That way nothing I entered gets lost.

Today the Browse handler probably splits the typed text into a folder and a bare name. It hands the folder over as the state's directory only when the folder exists, and hands over the bare name for any valid name, so the test expects "new.mp3" rather than the full path. The dialog wrapper then calls selectFile with that name. I want the state to carry the whole typed name instead. It should also strip surrounding quotes, as in a pasted "my song.wav" path. For a relative name like "relative.mp3", the directory should be QDir::currentPath(). Whether that logic in the edit's code needs further adjustment still needs a look.

Passing the full name exposes a Qt quirk. selectFile with an absolute name moves the dialog into that name's folder, even one that does not exist. So the wrapper needs a small helper. It calls selectFile for relative names and for names whose folder exists. Otherwise it writes the text straight into the dialog's "fileNameEdit" line edit. That only works with Qt's own dialog, so I set DontUseNativeDialog, which also keeps the dialog's language in step with the program. The test should pin down each case. An invalid name keeps the last proposal. An existing folder gets the full path. A quoted name comes out unquoted. A missing folder keeps the previous directory but the full name. A bare folder gives an empty name. A relative name starts in the current path.